Exporting a large previewed report is slower than it should be. Page export checks the type of every object on every page, up to three times each, using RTTI. These checks decide which page headers and footers to suppress and which memos to prepare. I want export to run faster with exactly the same output, because long reports are exported often and the per-object overhead adds up.

Right now `TvqrPreviewPages::ExportPage` walks `APage->Objects()`. When `Filter->SuppressPageHeadersFooters` is set, it `dynamic_cast`s each child to `TvqrPageHeader` and then `TvqrPageFooter`, so headers survive only on page 0 and footers only on `Last`. Every exported child then goes to `PrepareForExport`, which `dynamic_cast`s again to `TvqrCustomMemoView` to apply the highlight font and set `TotalPages`. That is up to three RTTI lookups per object per page, and their cost grows with hierarchy depth. I plan to switch these to the project's casting helper `vqrAs` from `vqrCast.h`, which I expect to be a cheaper check. Routing through one shared helper keeps type tests consistent, and it beats hand-rolling a cached kind field here.

I still need to confirm that `vqrAs` matches `dynamic_cast` semantics. Subclasses of `TvqrCustomMemoView` must still match, and a null pointer must yield null rather than crash. A test should export a multi-page report with suppression on and check that the header appears only on the first page and the footer only on the last. It should also cover a one-page report, where `I` is both 0 and `Last`, so both are kept. Finally, it should confirm that memos still get `TotalPages` and the highlight font.